When the program reports a data file in an error message, such as a user's results file it cannot open, the name appears with backslashes, for example "usuarios\RUIZ ANA.dat". Messages should instead name files the way the running system writes paths: the system's own folder separator, and no stray trailing blank.

Names in the data are stored with backslashes, the way the program has always written them. Some are deeper than one folder, like "Herramientas\test\tema3.txt", and some carry a trailing blank, like "imagenes\intensificacion representacion2.bmp ". Resolving those names to real files is already tested in resolvesNamesAsTheProgramWritesThem. The error dialogs, though, probably paste the raw stored name into the message, so a user on a non-Windows system sees backslashes that mean nothing there. I want one place, DataPath::shown, that turns a stored name into its display form. It trims the trailing blank, turns every backslash into a forward slash, and then passes the result through QDir::toNativeSeparators. That way the same code prints backslashes on Windows and slashes elsewhere, and I avoid hand-written replacements at each message site.

The callers that build messages, such as the results-file error seen in ofrece_test_fin_tema, then need to go through this function. That dialog's test should expect "usuarios/RUIZ ANA.dat". A data-driven test should cover a single folder, nested folders, the trailing blank, names that already use slashes and a bare name with no folder. Each case is compared against QDir::toNativeSeparators of the expected slash form, so the test holds on any platform.